The options file keeps its own small clamping helper, and other frontend files carry near-identical copies. The same bounding logic lives in several places. The Elo ceiling reported for UCI should use the standard library's clamp. The reported range must behave exactly as it does now.

In the options code, uci_elo_ceiling() casts search_state.elo_ceiling to int and bounds it to ELO_MIN..ELO_MAX through a local helper named clamp. That helper returns lo when v < lo, hi when v > hi, and v otherwise. std::clamp gives the same result whenever lo ≤ hi, so I can include <algorithm>, call std::clamp, and delete the helper. The startup code is moving to std::clamp in the same way for its hash and thread bounds. read_spin keeps its own inline comparison because it works on a long coming from strtol, and mixing that with int bounds in std::clamp would not deduce a single type.

One edge case needs a check. std::clamp's behaviour is undefined when lo > hi, so ELO_MIN must not exceed ELO_MAX. I should also look for any other callers of the removed helper in this file before deleting it. A test should confirm that the ceiling comes out as ELO_MIN, ELO_MAX, or the value itself for inputs below, above and inside the range.